The loader code currently lives inside the process implementation as a set of member functions. It shares that object's module list, TLS index counter, memory helpers, heap, CPU, and system-DLL table with everything else. That makes it hard to read, test, or change apart from the rest. Module lookup, load, notify, and GetModuleFileName behaviour should instead sit behind a self-contained piece owned by the process. It should reach memory, the heap, the CPU, and the emulated system DLLs through their own components. The emulated program must see exactly the same loading behaviour.

Today every loader operation is a member of Process::Impl: LoadDll, Notify, FindModule, FindModuleByName, ModuleContaining, ExportOf, ModulePath, SystemModuleHandle and SystemModuleName. They work directly on the Impl's fields, namely modules, module_infos, next_tls_index, tls_array and total_instructions. They call its memory helpers (MapRegion, Poke, PokeU32, SetPages, UnmapRegion, RangeFree, FindFreeRange), its HeapAlloc, its Call and its ResolveSystemImport. The system DLL list is a file-local array here, which fixes the handles as kSystemModuleBase plus an index times kSystemModuleStride. So the loader and the emulated system DLLs are tangled together in one class.

I'm pulling all of this into a Loader class that holds a reference to Process::Impl. Each collaborator becomes something the loader asks explicitly. Memory calls go to p_.memory (Map, Write, Protect, Unmap, IsFree, FindFree, WriteU32, ReadU32). Allocation goes to p_.heap.Allocate. Calls and the instruction count go to p_.cpu. System-DLL handles, names and import resolution go to p_.system. The loader owns modules_, infos_ and next_tls_index_ itself. The system-DLL table and its handle arithmetic leave this file entirely, since they belong with the emulated DLLs and not with loading PE files. NormalizeModuleName stops being file-local and gets declared in the loader header, probably because the system-DLL side needs the same normalisation. The local ToLower gives way to common::AsciiLowered, and Hex/Hex8 come from common/text.h as well.

I'm keeping a back-reference to the whole Impl rather than passing each component into the constructor. Import resolution calls p_.system.Resolve(p_, ...), which itself wants the process, and Notify wants the CPU. Threading five separate references through would add noise without really decoupling anything.

ModulePath changes shape. The bool* found out-parameter becomes an optional<string>, with nullopt for an unknown handle. The result should match the old one: handle 0 or the exe base gives exe_path; a loaded DLL gives the exe's directory plus the module name; a system handle gives the system32 path. NextModulePathFails is the other addition. It counts GetModuleFileName calls in module_path_calls_ and reports failure when module_path_fails_from is positive and the count has reached it, or when the count is in module_path_failing_calls. That counter probably sat elsewhere in Impl before, so the old site still needs checking. One subtle point is the section protection call. It used to pass Region::kImage to SetPages and now calls memory.Protect with no region kind. I need to confirm Protect keeps the region's kind, because Map already set it to kImage.

Callers need updating too. Anything in Impl, the API bodies or the public Process that used FindModule, ExportOf, ModuleContaining, module_infos or ModulePath has to go through the loader instead. GetModuleFileName must adapt to the optional. The file-system code is moving out in the same way, and the system-DLL pieces go to the API module header.

The edge cases to keep identical are these. Recursion depth above 16 is rejected. A duplicate name is refused. Placement checks run in order: requested base, then preferred base, then the first free 64 KiB range from kRelocatedDllBase. A failed import unmaps the image. Forwarders resolve through the system DLLs. TLS runs out at kTlsSlotCount. The callback list stops at a zero entry. The instruction count is taken across the attach notification. modules_ stays a vector of unique_ptr so records remain stable while loads recurse.

Tests should pin down several things. A DLL at its preferred base versus a relocated one. A dependency loaded from beside the importer. A missing dependency and a missing export, each giving its error text. TLS index and block setup, with callbacks running before the entry point. GetModuleFileName for the exe, a loaded DLL, a system DLL and an unknown handle. Failures configured through both module_path_fails_from and module_path_failing_calls.